Jumping to the first or last byte of a record in the hex grid can land in the wrong place when focus arrives from a size field that has just been edited. The edge is computed from the record's old size, before that field clamps it. The jump should use the clamped size so that the cursor lands on the record's real edge.

Today goToRecordEdge works out the target first. For a hex row it calls edgeByte(recordOfRow(row), edge) while focus is still wherever it was. Only after that does it call moveFocus on the target cell. A non-hex row just focuses its first cell. If the old focus was a size field holding an edit, that field probably commits and clamps the record size only when it loses focus. So the edge byte is read from a stale size, and the cursor can end up past the real end of the record.

My fix is to move focus to the row's first cell at the very top, before anything about the record is looked up. The hex path still refocuses the computed target cell afterwards, and the non-hex branch becomes redundant because the first cell is already focused. I'll add a comment explaining why the order matters.

A test should edit a size field to a value that gets clamped, then jump to the last edge. The cursor should sit at the clamped end, and on a non-hex row it should still go to the end of the first cell.